When the settings folder cannot be used, for example because a path component is a plain file or the location is read-only, the single-instance lock simply fails. To the user this looks the same as another copy already running, so they are told to switch to a copy that does not exist. I want an unusable home to produce its own clear reason, naming the folder and the system's explanation. A genuinely held folder should still bring the running copy forward, with no folder complaint.

Today `fnd::SingleInstance::tryLock()` returns false both when another live process holds the lock and when the lock file cannot be created at all. The existing test for a lock held by a live process shows the refusal path. Nothing lets a caller tell the two failures apart, so the launch code probably assumes a refusal means "someone else has it" and tries to raise the holder. When the folder is broken, that message is wrong, and the user has no way to fix the real problem.

The cause is that the failure to create or open the folder or lock file goes down the same path as a lock already held. The object should remember why it failed. I will add an accessor, `folderProblem()`, that is empty when the folder is fine and otherwise holds a sentence that can go to the user. I considered a simple enum. A text reason is better here because it can carry the path and the system's error text, and that is what the user needs. Whatever the failure, `isHolder()` must stay false. `raisedTheHolder()` must also stay false for a folder problem, because there is no holder to contact.

Two cases matter, and their wording should be exact. First, the home is missing and cannot be made because something on the path is a plain file. The reason then names that file: "<path> is not a folder". Second, the folder exists or could be placed but cannot be written. The reason then reads "the folder <path>/Settings cannot be created: <error>", where the error is the system's own text, such as "Permission denied" or "Read-only file system". Walking up the path to find the first component that is not a folder will probably take some care, so that the message points at the actual culprit and not at the leaf.

Making a read-only location in a test is awkward. Root ignores folder mode bits, so under root the test mounts a small read-only tmpfs over the home, and the expected error becomes "Read-only file system". Otherwise it removes the owner's write permission, and the expected error becomes "Permission denied". If neither works, the test still checks the plain-file case, then reports a skip so the missing coverage is visible. Afterwards it unmounts or restores permissions so the temporary directory can be cleaned up. It needs `<sys/mount.h>` and `QFileInfo` for this.

The tests should pin down the following for each unusable case: `tryLock()` fails, the object is not the holder, the reason matches exactly, and no holder was raised. A second test covers the opposite case. A healthy folder already held by a first instance makes the second `tryLock()` fail with an empty `folderProblem()`, so the existing "bring the other copy forward" behaviour is not mistaken for a folder error. Whatever in the launch path shows the message will also need to check this reason before trying to raise a holder, and that still needs a look.